Whether a core command gets wrapped in the core's Dispatch depends on the command: some, like the sort commands, wrap themselves, while others expect the caller to do it. The form's entry points therefore call commands in different ways, and commands that call each other (the sort menu items calling SortResults, for example) can be dispatched twice. The main form should be the single place where user actions such as a caption double click, search keys, the copy button and the startup search are dispatched, so command code can stay plain and be called from anywhere.

Today the form calls core methods directly. A caption double click calls core_->sort.SortResults, the search boxes call core_->search.KayUpSearch, the copy form's button calls copyList.KopierenClick, and FormCreate calls search.SuchbuttonClick. TSortCommands::SortResults and sortMenu wrap their own bodies in core.Dispatch, and sortMenu's RefuseWhileOperation check runs inside that wrapper. The other commands probably depend on their callers to dispatch, so the rule is inconsistent. I plan to take Dispatch out of the command bodies and have each UI entry point wrap its own call with core_->Dispatch.

In searchKey I also merge the two branches into one condition: enter, or the box text differs from pressed.text, or searchesUnchanged(k->key()). The lambda chooses kKeyEnter when enter is set and k->key() otherwise. The behaviour is the same as the old if/else-if: enter still sends kKeyEnter even when the text is unchanged. The key is captured by value rather than through k, so the lambda never reaches into the QKeyEvent, which matters if Dispatch ever defers the call. The maxErg_ path gets the same by-value capture. In FormCreate the lambda captures the local reference c. That is fine as long as Dispatch runs before FormCreate returns, but I still need to check that.

Anything else that calls these commands must now dispatch them itself. Tests and benchmarks that call NewDatabaseClick, SuchbuttonClick, AppendToDatabase, the cover searches, UserField1Click or SearchDoubleSongsinafolder1Click wrap those calls the same way, including the re-entrant search fired from onPendingEvents, except that the "Search while New Database runs" case still calls NewDatabaseClick directly. The remaining menu handlers in the form probably need a look for the same pattern. The tests should show that a search or sort started while New Database is still processing events is refused with the wait message. A sort started from a caption should still sort state.erg by that column.